Calling into the evaluator's hot path goes through a small layer of one-line helpers. These include a block-count forwarder, a non-inline keep-result, and duplicate per-file copies of value delivery. This adds indirection and duplicated code. The task is to remove these trivial wrappers and shared duplicates so the call and delivery paths stay lean, with behaviour and tracing unchanged.

In fetch_and_call, the number of literal blocks to fetch before calling a planned, non-infix function outside tracing comes from direct_block_args. That function does nothing except forward to literal_block_args(&call.fn). Keeping it only adds a name and a call, so I can call literal_block_args directly in the ternary and drop the wrapper. The condition stays exactly the same: planned, not infix, and not tracing, otherwise 0. Everything after it then uses blocks as before, including fetch_planned with arity minus blocks. The same cleanup runs through the neighbouring files. keep_result and deliver become inline in the shared header, which now has to include the trace events and stack headers, and their private copies go away.

There is one catch in the plan runner. A VALUE_WORD must now copy the value first and hand deliver that local copy, since the walker's lock step can move the context's values. Tests should confirm that traced and untraced calls taking literal block arguments give the same results and trace events as before.